The Windows socket code has two copies of the same select logic. One sits in the loop that waits for a non-blocking connect to finish, and the other in the readiness wait used before a receive or send. Both build read/write and error fd_sets, turn a millisecond count into a timeval, and call select. The copies can drift apart, and a fix to one will likely be missed in the other. I want a single place that does one bounded select on one socket, including telling whether the socket landed in the error set. Behaviour on both paths should stay as it is.

Today finish_connect loops until a deadline taken from GetTickCount64. On each pass it computes the time left as a ULONGLONG, builds a writable set and a failed set for the socket, splits the remaining milliseconds into tv_sec and tv_usec, and calls select with only the write and error sets. Afterwards it checks FD_ISSET on the failed set, and if the socket is there while SO_ERROR reads 0 it reports WSAECONNREFUSED. wait_ready does almost the same thing. It clamps a negative int32_t ms to 0, fills a wanted set and a failed set, and calls select with either the read set or the write set depending on `write`. It never looks at the error set afterwards, because a failed connection is left for the receive or send to report.

The duplication is the cause. The only real differences are the timeout type, the direction, and whether the caller cares about the error set. I'll write one helper, select_one, that takes the socket, the direction flag, a ULONGLONG millisecond count and an out-bool for the error set, and returns select's own result. Returning rc unchanged matters: finish_connect needs SOCKET_ERROR to call WSAGetLastError, and it needs 0 to loop back and recheck the deadline. wait_ready needs the same values to map WSAEINTR to kNotYet. I considered having the helper return a Ready-like enum. That would hide SOCKET_ERROR from the connect path, so a plain int and an out-parameter are the simpler shared shape.

The error-set flag is set only when rc > 0. When select times out or fails, the fd_set contents should not be trusted, so failed stays false. In finish_connect that keeps the condition "failed && error == 0" equivalent to the old FD_ISSET check, which only ran after rc was known to be positive. wait_ready ignores the flag but still has to pass one in.

For the timeout conversion, wait_ready keeps its clamp: a negative ms becomes 0 before the cast to ULONGLONG. Without it a negative value would wrap to a huge wait. For finish_connect, deadline minus now is always positive, because the loop returns -1 when now is at or past the deadline. Within the helper, dividing a ULONGLONG by 1000 and casting to long narrows only for enormous timeouts. The old connect path already did the same cast, so nothing changes there. The old wait_ready did its math in int, and with values up to INT32_MAX the results fit in long either way. I shouldn't need to change anything outside these functions, but it's worth checking whether callers on other platforms share a header that mentions these internals.

Tests should pin down both paths. For connect: a connect to a closed local port should return a nonzero Winsock error rather than 0. A connect to an unroutable address with a short timeout should return -1. A successful connect should return 0. For wait_ready: a zero or negative ms on an idle socket should give kNotYet. A socket with pending data should give kReady for reading, and a connected socket should give kReady for writing.